Some platform unit tests cost more than they return. The file tests include a case that rewrites the process-wide HOME variable and, if an assertion stops it partway, does not put it back. Other suites repeat setup across near-identical cases. I want a leaner suite: the file tests should cover only file behaviour, single-purpose cases should be dropped or merged, and the coverage that matters, especially of cache entries the resolver must not trust, should stay.

In the file tests, HomeComesFromAnAbsoluteHomeVariable calls setenv on HOME twice and restores it only at the end. An ASSERT_EQ that fails returns early, which leaves HOME at "/somewhere/else" for every test that runs after it in the process. The case also checks loginShell, which has nothing to do with files. So I am dropping it from this file. That lets the stdlib.h and user_info.h includes go, along with the opening comment about "the user's account", and the file then covers only isExecutableFile, modificationTime and fileIdentity. If homeDirectory and loginShell still need coverage, it probably belongs with the user-info code, and I still need to check whether it already exists there.

The child-process tests shrink the same way. The termination-status case and its runToEnd helper go, along with the includes only they used. The shell helper stops setting its own PATH environment. Before I drop it, I need to confirm that the remaining tests using shell don't depend on that PATH.

On the resolver side, three tests share the same setup, so I am folding them into one. Checked in order, the cases are a negative entry with no time, a persisted path that no longer exists, and a dictionary with one value of the wrong type. The merged test has to pin down that each case goes back to the shell, so shellCalls reads 1, then 2, then 3. It must also check that the invalid dictionary is replaced with just tool mapped to path. The remaining file tests should pass unchanged.